The time the player reports goes wrong whenever output delay silence or skipped audio does not sit neatly at the start of the stream. The clock subtracts one running total of "silence handed, less audio dropped" from the primary output's answer. That is only right if all of that silence came before the audio now playing. Changing the delay mid-stream, a following output being resampled, or an output joining a stream already under way all make the time jump or drift. The clock also stalls and has to re-ask while silence is being written. The reported time should always be the point in the music the listener actually hears.

Today each entry carries `timeShift` and `silenceInFlight`. `WriteFrom` bumps `delayChanges`, adds to the shift through `AddShift`, and, when the entry is the primary, counts itself in `primarySilenceMoving` around each `Write` of silence. `PrimaryClock` hands out `shift`, `shiftMs` and `silenceMoving`. `Heard` subtracts `shiftMs` from the plug-in's answer and floors the result at `startTime`. Because the answer may or may not count a piece of silence that is still inside `Write`, `HeardTime` falls back to a `SteadyAnswer` per query, and callers retry when `delayChanges` moves. The follower code measures against `shiftMs` in the same way.

The cause is that one number can't describe a clock whose pace changes. If silence is inserted after an hour of audio because the delay grew, the primary is still playing audio from before that silence. Subtracting the whole shift puts the listener behind by the new silence too early. Dropped audio works the same way in reverse. A follower's resampler hands out more or fewer bytes than it takes in. An output that joins under way waits with silence whose place in the music isn't known until its first block arrives. The in-flight bookkeeping is there only because the shift is updated at the same moment the plug-in gets the bytes, so a reader can't tell which side of the piece the answer is on.

So I'm giving each output a `ClockMap`. It keeps the bytes handed so far and how far they run ahead of the music. A mark goes down only where the pace changes: silence begins, audio resumes, a skip, a stretch, or a placement after a join. Everything goes into the map before the plug-in sees it, so nothing the plug-in has played or counted lies beyond the map. That removes `silenceInFlight`, `primarySilenceMoving`, `delayChanges`, the steady answers and the retry loop entirely. Reading the clock becomes a lookup. The alternative the code invites is to keep the shift and add more counters for each new case. That still can't say where in the answer's past a given piece of silence fell, so I'm not doing that.

There are edge cases. The marks live in a fixed array of `CLOCK_MARKS` slots that any thread reads. A mark is written only after its slot is announced in `begun`, and then published in `count`. A reader has to check the start serial and fall back when the map started over: `ClockMapMusic` returns false, and `ClockMapHeard` gives the newest start's time. A format without a mapping (`perSecond` 0) passes the clock through as it is. `PlaceClock` with a negative position means a break came; it leaves the map unplaced and hands nothing. The floor at `startTime` must still hold, so a seek forward doesn't land short by the delay. `ClockMapAudio` sits on the hot write path, so it stays inline and handles only the rare resume case out of line.

Other pieces follow from this. `PrepareDelay` drops the `timeShift` reset. `HasDelayState` goes away because it read `timeShift`. `ClockStartsOver` starts the map under `stateLock` with the start's serial. `WriteConverted` feeds audio, skips and stretches into the map. `BeginClockEpoch` now takes the music time it begins at, so placement can compute its bytes, and its callers still need a look. `ReadFollowedClock` carries the entry and its `clockStart` instead of `shiftMs`.

A test should pin down several cases. Silence added mid-stream must not move the heard time until it is actually reached. A skip must advance the time by exactly the skipped audio. Reading in the middle of a piece of silence must give the start time, not a stall or a jump. A Flush must make old-start reads fall back. A resampled follower must map its stretched bytes back to the music. A join under way must report the right position once placed.